The Organize Groups dialog, like several other dialogs and windows, always shows its English captions even when a language file is selected. It should be translated when it opens, the same as the already-localized forms, so that non-English users see a consistent interface.

The TFrmOrganizeGroups constructor builds its widgets and sets English text and object names. At the end it calls selectionChanged(), and nothing hands the finished dialog to the translation machinery. The dialog's own object name is "TFrmOrganizeGroups". Language files probably key sections by form name without the leading T, so the name probably has to become "FrmOrganizeGroups" for a lookup to match. I'll confirm how TovTrans resolves names before relying on that. I apply the same fix to TFrmAddExtTool, AddFavoriteDialog, OrganizeFavoritesDialog, DownloadsWindow, TFrmOpenLink, TFrmPageProperties, TFrmCloseAll and TFrmOptions. Where the dialog's name doesn't match the form name, I rename it.

I call TranslateOnCreate(this) as the last step, after every child exists and selectionChanged() has run. That way each named control is present to be translated. The one catch is text that code sets later, because translation would overwrite it or miss it. In TFrmOpenLink, for example, the translate call has to come before SetUrl and setFocus. A test should load a language file, build each dialog, and check that the window title and a named control come out translated.